Several test helper headers and test files each carry their own copy of small file helpers such as read_file and write_file. Some copies differ slightly, for example in whether files are opened in binary mode. I want one shared definition that every test uses, so these copies stop drifting apart and are maintained in a single place.

This http_test header defines its own inline write_file, which opens the file in binary mode and calls out.write with the full size. It also defines a read_file that reads through a std::stringstream from a binary ifstream. Other test code repeats the same pattern. The sound_test copy opens its output with trunc. One test file opens its input in text mode. Similar counting helpers, count_of and count, also appear in more than one place. Because the copies already differ in small ways, I want a single shared header for tests, and every caller should include it.

Here I can drop both local definitions and include the shared header. I also bring the global read_file and write_file into namespace http_test with using-declarations, so existing callers that qualify them with http_test:: still compile. Before relying on it, I still need to check that the shared read_file reads in binary, because callers here compare raw bytes such as random_bytes output. Any test that reads and writes these bytes back should keep passing unchanged.